The tree reductions (sum/prod via fold_tree, and select_tree) move single records on the device by indexing. They read `src[j]` and assign it to `dst[i]`. Device record arrays do not support that element-wise get/set, so odd-length reductions can fail on the GPU. The reductions should move that one record with a device-side byte copy. They should then work on any array backend that handles contiguous record buffers.

Today the local helper `assign` builds Python ints for i and j. It then calls PyObject_GetItem on src and PyObject_SetItem on dst. fold_tree uses it to write the folded temp record back into slot 0. select_tree uses it to carry the odd last record (index n - 1) down to index `half`. Both calls depend on the array library supporting per-element indexing of a 72-byte record dtype, which device arrays apparently do not. The header for copy_record now says records are not assigned element-wise on a GPU.

I'll drop `assign` and call the shared `copy_record` declared in the records header. It takes each array's `data` pointer, offsets it by index times kRecordBytes, and issues one `copy_from_device` of kRecordBytes. That relies on both arrays being contiguous. Here `data` and `temp` come from our own allocations, so that should hold, though I should confirm that `data` is never a strided view. In select_tree src and dst are the same buffer, but the slots differ (half < n - 1 when n is odd and above 1), so the copy does not overlap. Tests should cover odd lengths, e.g. 1, 3, 5 and 7, for sum, prod and the select kernels, and compare the results with host results.